Building with strict compiler warnings turned on flags how push batches fill in their records, because not every field is given. A test also builds its key list from plain string literals. Both spots should compile cleanly, with no change in behaviour.

In `Service::batchOf`, each frame record is brace-initialised from two values. In the as-stored path those are the given object and `push.texts.at(i)`. Otherwise they are the presented object and its compact JSON. Since a third initialiser of `{}` is accepted there, the record type probably has a third member that these initialisers leave out. It is then value-initialised implicitly, and a missing-field-initializer warning fires. Passing `{}` explicitly in both append calls gives the same value-initialised result with the intent spelled out. I prefer that to adding a constructor or designated initialisers, because it is the smallest change and keeps the aggregate as it is. Other places that build the record type probably need the same treatment, and that still needs a look.

In the cluster isolation test, the range-for over `{"main", "bank"}` binds `const QString &` to const char pointers, so each element goes through an implicit conversion. Using `QStringLiteral` removes it. A test should pin down that batch records still carry the same object and text as before.